Smooth printing, where text goes to the console sign by sign with an optional pause, wraps and indents lines much like an argument is wrapped by the formatting printer, but no test checks it. The wrapping printer already has a one-sign-per-step reference and random coloured texts to compare against, but these live privately in one test file and cannot be reused. I want smooth_print_by_width checked the same way, over many random texts and every layout, including a run with a real pause. Then a change to the shared breaking rules cannot quietly break it.

Today the test file keeps all of its reference machinery in an anonymous namespace: ref_at_end, ref_escape_len, ref_sign_len, ref_only_escapes_left, ref_opens, ref_blank, ref_between_shown_signs, ref_count, and the text_maker that builds random coloured text, plus lines_near_width for lines close to a portrait's width. The look-ahead that decides whether a space breaks the line is written inline inside ref_wrap. It counts each shown sign after the space, escapes skipped. It breaks once col + looked reaches lw, and it gives up at a blank or at the end of the text. None of this can be reused by a second reference or another test file.

I am moving the wrapping pieces of the printer, the sink and the look-ahead that breaks at a space, out of the printer's source into a shared wrapping unit. The smooth printer can then probably use the same rules. The sink reads g_held to decide whether to write slowly, and g_held is private to the console code, so I am adding console_held() to the console header for the sink to ask. On the test side I am doing the same: the helpers go into a shared test header under a wrap_ref namespace, and the file pulls them in with a using directive. The inline look-ahead becomes one function, ref_reaches_end(t, p, col, lw). It must keep the old order exactly: count the sign, test against lw, and only then stop at a blank. Otherwise ref_wrap would drift from what it checked before.

I am not running the smooth printer through ref_wrap with the text as a single argument. The two differ on purpose at the edges, because smooth printing does not look ahead when starting or ending lines. It writes the first indent even for an empty text. It ends a full line, with a newline and indent, as soon as col reaches lw, even when only escapes or nothing follow. A separate smooth_reference states this plainly. It copies escapes through. It breaks at a space by the same test as ref_wrap. It resets col on a newline and adds the indent after it unless only escapes are left. It counts a column only for bytes that open a sign.

The fixed texts aim at those edges: the empty text, a lone reset escape, 89 'x' with and without a trailing escape, and 40 'a', a space and 48 'b', so that a break falls near the line's end. On top of these come 150 random texts, alternating between text_maker output up to about 2500 bytes and lines_near_width at width 89. The random texts bring cut signs, cut escapes, lone ESC bytes, zero bytes and words longer than any line. Each text is run over every entry of kLayouts. A start of kNoFirstIndent maps to the no_first_indent flag.

Output is captured from stdout and compared byte for byte. On failure the message names the text and the width. All of these runs use a pause of 0.0f, so the sink writes in blocks.

I also want one run with a real pause, 3.4f, on a short text at width 30 with a two-space indent. That drives the sign-by-sign path, which flushes and sleeps before each sign. The test pins down that the slow path writes the same bytes as the block path, and the short text keeps the sleeping brief. The existing sign-count test keeps its 70,000-'a' case against ref_count, now read from the shared header.